Spectrane runs only in Japanese, so the menus and tool windows can't be read by users who don't know Japanese. The program should come up in English or Japanese. By default it should follow the system's UI languages, and the user should be able to choose the language on the command line. An unusable choice should be reported and the program should stop.

Right now main sets the application name, version, desktop file name and icon, registers the font substitutes and opens the MainWindow. Nothing decides a language or loads translations, so every text stays in the Japanese it is written in. Other parts of the project will supply a language module with chooseLanguage and installTranslations. The tests will switch between Language::English and Language::Japanese and restart the window. In main I only need to call it early: pass QApplication::arguments() and QLocale::system().uiLanguages() to chooseLanguage, and install the result before any window exists, so the menus are built already translated.

If the choice carries an error, for example a bad command-line value, I print it to stderr with a "spectrane:" prefix through fprintf and return 2. That means I need cstdio. I skip a message box here because a command-line mistake belongs on the terminal. Tests should check English menu texts and mnemonics, that the window title stays untranslated, and that every tool window's text fits its controls in both languages.